The app store client has a static check that asks the session bus whether the daemon's name has an owner. It duplicates what every call already reports: an absent daemon answers NoService. It also invites a check-then-call pattern. Callers should rely on the call's answer alone.

Today AppStoreService::isRunning asks the bus daemon's interface whether serviceName is registered, and AppStoreBackend::isRunning just forwards to it. That answer can go stale before the real call is made, and a bus-activatable daemon probably has no owner until something calls it. So the probe can say "not running" about a service that would answer. The calls themselves already give Answer::NoService when nobody is there, which is the answer that matters. So I drop both helpers, their header declarations and the QDBusConnectionInterface include, rather than keep a second, weaker source of truth. I still need to check the rest of the project for callers of either function.

In the tests, the isRunning assertions in removalIsFollowedThroughTheJobList and absentDaemon go away. absentDaemon still has to show that listing with no daemon gives NoService and an empty list. The removal test still has to follow the job path returned by removeApp.